IntToStr given a number too large for a 64-bit whole number, or an infinite or not-a-number value, currently prints a whole-number string that passes for a real result. It should raise an evaluation error that names the offending value, so that a wrong total never reaches the printed report unnoticed.

Right now IntToStr takes arg(0), calls toInt64() and formats the result. If the argument is a double past the int64 range, or is infinite or NaN, the conversion has no correct answer. Whatever it returns then gets printed as if it were meaningful, and nothing tells the reader it is wrong. I want runtimeError to fire instead, with a message that shows the value through toText(loc).

The check applies only to values that are not null, not integers and not decimals. Integers already fit, and null should keep behaving as it does now. Decimals I leave alone, which probably relies on toInt64 handling them itself; that still needs a look. For doubles I reject anything non-finite or with std::abs(d) >= 9.2e18. That bound sits just below 2^63, so it is a conservative cutoff rather than exact bit-level checking, and that is good enough. Tests should cover 1e19, -1e19, infinity and NaN all raising the error, while an ordinary 12.7, a null and an exact integer still format as before.